Several pose tests run their probes on a port of their own: a fresh test host with a different pose setup or another binding. Each of them copies the same block, which builds a mods folder, creates and loads a loader, ticks once and filters the loader's "loaded" line out of what the probe logged. The `show` Luau helper that formats results is also pasted into more than one test file. This duplication hides what each case actually checks, and the copies can drift apart. I want these tests to read as their intent, with one shared way to run probes on a port and one shared `show` helper.

Several tests repeat the same dozen lines: WhatTheHostAnswersToAJointRead, WhatTheHostAnswersToASnapshot, EachReadNeedsItsOwnCallback, and others in sibling files such as APortWithoutPosesRefusesEveryFunction, EachAnswerOfTheHostHasItsOutcome and NamesOfAMegabyteGetTheNormalMessage. Each builds a ModsFolder and writes a "probe" mod from probe_script. It calls vesk_create with kPoseBinding (APortWithoutPosesRefusesEveryFunction passes port.binding instead) and vesk_load with plugins_json({"probe"}). Then it ticks once and collects messages_of("probe"), leaving out lines that start with "loaded ". The PoseTest fixture already has its own said() that filters the same way, but only for its own host member, so tests that make a separate TestHost cannot use it.

I'll move the filtering into a free function in the shared pose test header, said_by(host, id), and have the fixture's said() forward to it. On top of that I'll add run_on_port(port, probes, binding = kPoseBinding). It builds the folder, creates and loads the loader, ticks once and returns said_by(port, "probe"). The binding parameter with a default covers the test that loops over bindings without making the other callers spell it out. Each call site then shrinks to one expression, usually compared directly against the expected lines.

A helper can't use ASSERT_EQ on a vector-returning function, because ASSERT returns void. So the helper uses EXPECT_EQ and streams vesk_last_error() so a failure still says why. The catch is that a failed create or load won't stop the test: it ticks and returns whatever was logged. The returned lines will then also be wrong, so the test still fails, just less abruptly. I'll accept that.

The Loader and ModsFolder are locals in the helper. They are destroyed when it returns, after the messages are collected, so the lines come out intact. In the joint-read test, the count of "read " calls checked afterwards lives on port.poses and was recorded during the tick. The loader's destruction before the check shouldn't change that count, but I want to be sure teardown issues no reads. APortWithoutPosesRefusesEveryFunction also dropped "pose.follow: " lines. It keeps that extra filter at its call site, looping over the helper's output.

The `show` Luau snippet is duplicated too: kShow in the pose header, and a separate kShow in the raycast/hooks test file. The text is the same; only the comment differs. I'll put one copy in a shared script_probe header as test::kShowResults. The pose header and the other file both include it. Pose code refers to kShowResults through a using-declaration. The other file keeps its local name as an alias (kShow = test::kShowResults), so its many call sites stay untouched. In the pose test files the two places that concatenate kShow, the follow-support mods and the failed-during-pose-call mod, switch to kShowResults, and probe_script does too.

No behaviour under test changes, so no new test is needed. The check is that every rewritten test still passes with the same expected lines: the two shown values for joint reads, the snapshot/hold pair, the per-read refusals with no host calls, and "ok 0" after clear. A stale kShow reference anywhere in the pose tests would fail to compile, so the build itself confirms the rename is complete.